In the schedule grid, once a stored entry's place or time is edited, it stays flagged as unsaved even after the user sets it back to exactly what the server holds. Reverting an edit should clear the unsaved state, so there are no spurious pending changes or pointless saves.

Right now commit compares the new place against the entry's previous in-memory place, not against the server's copy. It sets placeChanged or timeChanged to true whenever a stored entry differs from that previous value, and nothing ever sets them back to false. So changing place A to B and then back to A leaves placeChanged set, and unsaved() keeps reporting the entry. Time has the same problem. I'll have load record the server's place map id and time on each entry, in storedPlaceMapId and storedTime. Then, for a stored entry, commit recomputes both flags against those values on every call instead of only ever setting them. This replaces the ad-hoc before value, which is exactly what causes the stickiness.

Some cases need care. Time is still taken only when a place is given, so clearing a place leaves the time alone. Clearing a place still counts as removal through unsaved(). A missing stored place maps to 0, which matches a null selection. New entries with storedId 0 keep both flags false. Tests should pin down that a place round-trip and a time round-trip each end with unsaved() false, and that a real change still shows up.